The chart command reads only one chart source per run. To compute many charts in one run, for example a batch fed on standard input, the CLI needs a way to take chart-file text holding several charts and read each one separately. That text is a series of "#A93" blocks. A bad chart should be reported without stopping the others.

Right now ReadChartSource takes an option name and a file path. It reads one chart and returns an int status, so one refused chart ends the whole run. For batch input I have lines arriving on standard input, not a file. So I am splitting the work into two helpers and declaring them next to ReadChartSource. SplitChartRecords groups lines into charts: each "#A93" line starts a new chart, and any leading comment lines belong to no chart. ReadChartRecords takes one chart's records and returns a string. An empty string means success, with out filled in; otherwise the string is the reason for refusal. That lets the batch writer put the reason into an error object and carry on. I return a string instead of printing and exiting because the caller decides what to do with each chart.

The refusals should match ReadChartSource. If there is no "#B93" place record, the chart is refused. A "*" coordinate gets its own message, and any other AAF failure joins the reader's messages, falling back to Err05 when there are none. The header needs to include vector. Tests should check three things: comment lines before the first "#A93" are dropped, a block without "#B93" is refused, and a good block fills Birth.